The scenario tool promises to stop a program start that hangs once its timeout runs out, but no scenario can prove it: no test build of the program can be made to hang at start. I want a test-only way, driven by the settings, to make the start hang for good, so a scenario can check that the tool really stops it.

Today this file only registers the Test_Unit_Drop window as a procedure of the scenario tool's build. Nothing in the program start can be made to stall, so the tool's start timeout never runs in a scenario. The driver probably offers a hook that runs during program start, drive::g_program_start_hook, and I can set it from register_test_windows, which the tool's main calls before any script runs. That keeps the hang inside the test build and away from the shipped program. I'd rather do this than add a command-line switch, because a script can already write settings, and only an opt-in value should trigger it.

The hook reads the settings file named by app::kSettingsFile through IniFile and hangs only when [Test] HangAtStart is exactly "1". Any other value, or no value, returns at once, so every other scenario starts as usual. The hang sleeps for one second at a time in an endless loop rather than spinning, so it does not burn CPU while the tool waits. A scenario should pin down that, with the setting on, the tool ends the run within its timeout and reports it.